The page-drawing functions each take the whole spectrogram page and read or write whatever they need through it. One example: computing the page geometry also rescales the signal's page time scale, caps the stored print size and sets the plot's text size as side effects. Because of this, no one can tell from a signature what a function touches, and a function cannot be tested without building a full page fixture. The page geometry should be a pure result of the layout, page size and print size. The buffer fill and slide routines should declare exactly which state they read and which they change.

At present `pagegeometry(SpectrogramPage&, const PageLayout&)` copies the layout's five sub-displays and strip switches into `page.st.sub` and `page.st.subOn`. It scales them from 2828 × 2000 layout units to pixels and shrinks them by `st.printScale` toward the waveform corner. Along the way it caps `st.printScale` at 1.0, multiplies `page.signal.pageTimeScale` by the print size, and sets the plot's text size and used area. `fillSampleBuffer` and `slideSampleBuffer` also take the whole page, and `appendSamples` reaches into `page.st` and `page.signal`. Every routine can touch everything, which makes the data flow hard to follow.

I want `pagegeometry` to return a geometry value that depends only on the layout, the page width and height in pixels, and the print scale. It should hold the scaled sub-displays, the switches, `textSize` (√printScale after the cap), and spgmLeft/Right/Top and rowCount. The caller then stores that value in the spectrogram parameters (`p.geometry`) and applies the time-scale multiplication and the text size to the plot itself. I could have kept the in-place version and just documented the side effects more clearly. But I could not test the result without a page, and writing `printScale` back into state is the kind of hidden mutation I want removed. The cap at 1 stays part of the computation, so a print scale of 1.5 must give the same layout as 1.0.

The buffer routines get split signatures. `fillSampleBuffer` takes the signal (read only), the parameters (read only, used for `p.conditioning`), the sample buffer state and the high-pass memory it carries forward. `slideSampleBuffer` also needs `analysisPos` by reference, because it shifts the analysis position along with the samples. `appendSamples` likewise narrows to the signal and the buffer state. The fields move into sub-structs: keepBack, bufferOrigin and bufferFill into the buffer state, and pageTime and analysisStart into a cursor. Fixed settings such as analysisEnd and the gain factor move into the parameters. The comments should name these new homes. The behaviour itself must not change: a start beyond the data still leaves `bufferFill` 0, keepBack still drops when the position is below it, and the 16384-sample limit holds.

`drawpage` keeps taking the page, since it is the top-level loop, but its helpers change too. `analysePairStrips` passes explicit pieces to `pitchtrack`, `levelpass` and `analysepair`. It uses `p.linPr()` instead of comparing `lpOrder` to a local 17, so the level pass still runs before the column-pair analysis only in that mode. The duplicated layout-unit and dB constants should come from shared headers. I also want the drawpage comment to say that the page's lines are drawn in one batch of the plot device.

Everything that calls these functions has to change too. That includes wherever the page is set up and pagegeometry is called, the pitch and level track modules, and the test fixture, which will need `f.p` alongside `f.st`. The place that multiplies pageTimeScale probably moves to the caller, and I need to check that it still uses the capped scale.

Tests should check that the screen-page geometry is unchanged: spgmLeft 37, spgmRight 1057, spgmTop 151, rowCount 339 − 151, the captions and the used area. A print scale of 0.5 should shrink toward the corner and give textSize √0.5. A print scale of 1.5 should give textSize 1 and spgmRight 1057, which shows the cap is applied without touching any stored state. The long-run buffer test should fill and slide through the new signatures and produce the same samples as before.